The main window always opens at a fixed 1280 × 720. On a monitor smaller than that, part of the window lies off screen, and some controls cannot be reached at all. If the pages and the side monitor need more room than 1280 × 720, they are squeezed. The window should open at least that large, and as large as its content needs. On a smaller screen it should fit the available area and let the content scroll, so every control stays reachable.

A related problem: the data text loaded from the ini file is sometimes not parsed, when it happens to equal the text already in the edit. It should be parsed exactly once on every load.

Today the constructor sets the font, calls `resize(1280, 720)` and then builds the pages. `CreatePages` puts a `QHBoxLayout` directly on the window, with `PageControl1` on the left and a side box fixed at 520 pixels wide on the right. That box holds the MBU group, the live values and a stretch. Nothing adapts to the screen. A smaller monitor clips the window, and nothing ever checks whether 1280 × 720 is even enough for the content's own minimum size.

I want one scroll area that fills the window, with no margins and no frame, and is resizable to its widget. The whole former layout moves onto a content widget inside it, so one scroll bar serves the page control and the side box together. Scrolling each page separately would not help, because the fixed-width side box and the tab bar would still be clipped.

I create the content widget with the scroll area as its parent from the start, rather than parenting it at `setWidget` time. That way the controls are built in the window's Arial 11 px font. `setWidget(content)` comes last, once everything is in place. The page control and the side box then take `content` as their parent instead of `this`.

For sizing, I take 1280 × 720 expanded to the content's `minimumSizeHint()`. This can only be measured after `CreatePages`, so the resize moves below that call. I store the result as `designSize_` and hand it to the placement helper in `ui/ScreenFit.h`. That helper should shrink the window to the available screen area when needed, which is when the scroll bars appear. A `DesignSize()` accessor exposes the value so tests can check it. The header also gains the `ScrollBox_Form` member and the `QScrollArea` include.

`LoadIni` has its own problem. It sets each settings edit from the ini file and relies on the edit's change signal to parse the data text. `QLineEdit::setText` emits nothing when the new text equals the current one. So loading a file whose data text matches what is already in `Edit_InputText` leaves it unparsed. Always reparsing on top of the signal would parse twice whenever the text does change. Instead, I block signals on just that edit while setting its text, and leave the other edits alone. After the loop I call `Developer->ParseInputText()` once. A null pointer passed to `QSignalBlocker` is a no-op, so the other edits keep their normal signals. I still need to check that nothing else hangs off `Edit_InputText`'s change signal and would now be skipped.

Tests should pin down three things. First, `DesignSize()` is at least 1280 × 720 and at least the scroll widget's minimum size hint. Second, the window placed on a screen never exceeds the available geometry. Third, loading an ini whose data text equals the edit's current text still parses it, and parses exactly once when the text differs.